Member names in the score export writers use a trailing-underscore style (out_, first_), which sets them apart from the naming used elsewhere in the codebase as it is being brought in line. The same convention shows up in the test server helper and the load runner. I'd like the writers' members renamed to plain descriptive names that follow the project's usual style, so the code reads the same everywhere. This is a naming cleanup only. The table, CSV and JSON exports must produce exactly the same bytes as before, and error behaviour must stay the same.

The ScoreWriter base class stores a reference to the output stream as out_, and JsonWriter keeps a first_ flag to decide whether the next row needs a leading comma. Every writer method uses these members: checkOutput and finish on the base, begin and row for the table and CSV writers, and begin, row and end for JSON. Nothing is broken. The trailing underscores are simply a convention I want to drop so these classes match how the rest of the code is being named. I'm renaming out_ to output and first_ to first.

A pure rename carries little risk, but the header and the source file have to move together. The constructor's initializer list, the protected member declaration and JsonWriter's private flag all change alongside the method bodies. The constructor parameter stays out, so it doesn't clash with the new member name output. I also need to check the header for inline uses of out_ or first_, and check whether any subclass or other code reaches the protected member by its old name; a missed use will fail to compile rather than misbehave. The rename doesn't touch the formatting itself: the setw widths, the CR LF line endings in the CSV writer and the JSON bracket and comma logic stay the same. Renaming the flag to first could shadow something in a wider scope, but within JsonWriter it's only a member, so that seems fine.

The same cleanup applies to ServerProcess (pid_, port_, ended_) and to the load Run class, so I'm doing those in the same pass. Existing export tests should cover this. Ideally they compare the full output of each format, including the empty JSON case "[]\n" and the multi-row case with commas, so byte-identical output is pinned down.